When a patient far down a long list is selected and the list is fully refreshed, the refresh closes the dataset, reopens it and then fetches every row down to that patient before it shows anything. On a long list the window sits waiting. What should happen instead: the rows already shown stay in place at once, the current patient is re-read in its row, and the freshly re-run list takes over shortly after on the same patient. Anything that needs the new rows right away, such as a locate, should still get correct, current answers.

Today fullRefresh takes the value of keyField_ from the current row, calls close() and open(), and then locate()s that key. The locate has to pull rows from the cursor until it reaches the key. With a small slice size and a row many slices down, that means a long, blocking fetch right inside the call. A grid bound to the dataset sees a reset, and then it has to wait for the rows. That is fine near the top of a list but painful far down.

My plan is to keep the old path whenever it is cheap or needed. That covers no key, editing, a current row inside the first slice (current_ < sliceRows_), a list not yet fetched whole, and no select_. Otherwise I open a second statement on the same transaction with the same params_ and keep its cursor, row store, order and target key in a private Rerun holder. I call refresh() so the current row shows its new values at once, and I schedule a zero-delay timer that fetches the re-run in slices between events. When the re-run has reached the key, its rows replace the old ones in a single reset, and the current row is set on that key again. If the re-run's columns do not match columns_, I fall back to close/open/locate. I choose this over fetching in a worker thread because the statement and the store are not meant to be shared across threads, and the event loop is already where slices arrive.

Edge cases: anything that needs the real rows has to finish the re-run first. That means fetchMore, locate, beginRow, edit and remove, and probably counting too. close() and a second fullRefresh drop any pending re-run. While a re-run is pending, isFetchComplete stays true, because the old rows are complete, so a model's canFetchMore offers the grid nothing to pull. The header comment on fullRefresh needs to describe this behaviour.

The test uses setSliceRows(5), locates ID 22 at row 5 or later, changes that patient and inserts another elsewhere. Right after fullRefresh it checks: no reset yet, same row, new name, fetchedCount unchanged, and no canFetchMore. Then QTRY waits for exactly one reset, the same ID, and one more row. A second round deletes the added patient, refreshes, and calls locate immediately to check that it answers from the new rows.